The hotspot table does not match the real layout. It should hold 133 keys, not 155, with the shell still keeping 14 of them. In the real layout the stack labels z_lbl/y_lbl and y_lbl/x_lbl overlap by a few rows. A click in those rows goes to the upper label, but on the form the later control lies on top and should get it. The skin background should also show every key's released face, colour swatches included, so the window looks like the form at rest. The tests need to say all of this.

Right now hotspot_at walks kHotspots from the front and returns the first rectangle that holds the point. That works only while the rectangles are disjoint, and the test says so by name: it checks that each key's top-left and bottom-right pixels map back to that key. Once the table follows the layout row for row, the stack labels overlap. The forward walk then hands those shared rows to the earlier label. On a form the later control is drawn on top and takes the click, so the result is wrong.

The fix I want is to walk the table from kHotspotCount - 1 down to 0, so the later key wins. I could instead shrink the rectangles so they stop overlapping. That would break the row-for-row match with the layout file, which the first test enforces, so I keep the table honest and put the rule in the lookup. I'll also write the rule down in a comment there.

The disjointness test has to change. With overlaps, a corner pixel can belong to the next key, so corner checks no longer hold. Every key should still be reachable at its centre, (x + w/2, y + h/2), which I'm assuming the overlaps never reach. I'll rename the test to say that every key can be hit, and keep the (5, 5) miss. I'll pin the overlap rule with two points: (40, 224) must hit y_lbl and (40, 251) must hit x_lbl. Those are my reading of where the overlaps fall, and I still need to check them against the layout. The count test moves to 133 keys, with calc_keys at 133 - 14. The comment listing what the shell keeps changes only its key count, from 155 to 133.

In the skin test, the background no longer shows bright swatches, so the Colour skip goes. Swatches get compared against their released faces like every other key with a face source. The speaker and conversion keys are still skipped, because face_source returns false for them. A display test elsewhere also changes. It now checks that the display text holds the rounded digits up to position 58, with positions 58 and 59 not shown, and that "E+0000" follows from position 60. That is part of the same round of changes, but it doesn't touch the hotspot lookup.